A run holds a claim on each kind's log while it converts, but commits never check that the claim is still held. If the claim's file is deleted or replaced mid-kind, another run may take the kind, and both runs then append to the same log. Commits should stop once the claim is lost.

ConversionEngine hands commit handling to its CommitBatches member, batches_. It passes through RecordsPerCommit and SetRecordsPerCommit, and nothing else. CommitBatches now checks the kind's claim before the kind settles and before each commit. When the claim is lost, it undoes the open batch, leaves the other run's stage alone, and ends the kind with an error. For that it needs the claim, which it takes through SetClaim. The engine gives its callers no way to supply the claim, so I'll add a SetKindClaim pass-through beside the records-per-commit setters. It takes a pointer, so a run that holds no claim passes nullptr.

The claim belongs to the run, not to the engine, so a non-owning pointer that lasts "for the kinds that follow" fits. Whoever takes the claims, probably around Conversion's ClaimKinds and the new HeldClaims, still needs to call this before converting, and I still need to check that wiring. Tests should cover three things: a claim file deleted or replaced between commits ends the kind with an error, the open batch is undone rather than committed, and nullptr behaves as before.